The picture loader decides whether to shrink a JPEG to screen size by looking at the file name, so a JPEG saved under another extension is always decoded at full size. It also opens the file once to read the size and again to decode it. Shrinking should follow what the file really is and use the picture's true upright dimensions, in a single decode. The loader's background decoding should also become simpler and easier to trust: requests still decode one at a time in the order asked, and shutting down drops waiting work without hanging.

Today `Decode` checks `job.Shrinks`, `IsJpegName(job.Path)` and a non-empty screen. If all pass, it calls `ReadJpegSize` on the path, computes a `TJpegScale` with `CoveringScale` against the screen, and then calls `Picture.LoadFromFile` with that scale. The gate is the extension test, which only accepts ".jpg" or ".jpeg" in any case. A JPEG under any other name falls through to `TJpegScale::Full`. The header is also parsed twice, once by `ReadJpegSize` and once inside the real decode.

The decoder already has a better hook. `DecodeJpegCovering` takes a wanted-size callback, calls it with `header.Upright`, and picks the covering scale itself. So I will hand `LoadFromFile` a `TWantedSize` that returns the screen size whenever `Shrinks` is set and the screen has both sides positive. Whether the file is a JPEG is then decided by the decoder and not by the name, and the scale comes from the size it just read. That size is upright, which probably matters for rotated pictures where the stored size may differ. Non-JPEG formats should just ignore the callback, but I still need to check how `LoadFromFile` dispatches. I am also relaxing the decoder's own test from both sides positive to either side positive, so a caller asking for a cover of one dimension is honoured. This loader always passes both, so its behaviour is unaffected.

The threading is a hand-rolled worker: a `std::thread`, a mutex, a condition variable, a queue and a quit flag, with the destructor clearing the queue, notifying and joining. A `QThreadPool` with its maximum thread count set to 1 gives the same guarantees for much less code. Tasks run one at a time in the order they were started, so pictures still decode in request order. `clear()` followed by `waitForDone()` drops queued tasks and lets the running one finish, which is what the destructor did before. The thumbnail pool carries the same kind of machinery and is moving to `QThreadPool` as well. The loader's header loses the mutex, condition variable, queue, quit flag and thread, gains the pool member, and `Run` now takes the job.

The "nobody wants it" shortcut needs care. Before, a job popped from the queue into a local had a use count of 1 exactly when the window's `FRecent` and every requester had let go. Now the task lambda captures the job by value and `Run` takes it by const reference. So a count of 1 again means only the task holds it, provided the pool keeps a single copy of the lambda and does not copy it again. The completion lambda takes its own copy, so `job.reset()` there still leaves the window as the sole owner before `OnDone`.

`FUnfinished` is incremented before `start` and decremented either on the skip path or in the queued completion. Tasks dropped by `clear()` in the destructor never decrement it, but the loader is going away then. The queued completion captures `this` and touches `FUnfinished` before checking the `QPointer`. That ordering against the loader's lifetime works as it did before and still deserves a look.

Tests should pin down several things. A JPEG named without a JPEG extension is shrunk when `Shrinks` is set and the screen is non-empty. `Shrinks` false or an empty screen decodes at full size. Jobs finish in request order. A job forgotten before its turn is not decoded but still settles `FUnfinished`. Destroying the loader with jobs queued returns promptly.